The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the dump assertions in the export tests and some long case tables. Hand-aligned initializer tables use uneven column widths. Access specifiers, `case` labels and trailing comments follow different styles from file to file.

I want all the test files in one uniform, formatter-reproducible layout, so that running the formatter over them changes nothing and later reviews show only real edits. No test may change in meaning, and every string, expected value and case must stay exactly as it is.

Several test lines currently exceed the width used elsewhere. Examples are the `dump.starts_with(...)` expectation in `Exportacao`, the `conteudoDump(Maquina::Jelmo, ...)` `ends_with` check, and long `CasoLinhaLonga` and `foraDoEspaco` entries in another file. The table of pairs in `Terminal.ControlesVisiveis` and the line table in `ReferenciasCruzadas` are hand-padded into columns that no tool would reproduce. In other files, `public:` and `private:` sit flush left, `case N: return ...` shares a line, and one comment has two spaces before `//`. The cause is probably that these files were never passed through the project formatter with one shared set of options.

I would rather reformat mechanically than touch up lines by hand, so the result can be regenerated and checked. In practice that means:
- long calls break after the opening parenthesis or before the member call,
- initializer tables either realign to consistent columns or go one entry per line once an entry no longer fits,
- access specifiers get a two-space indent,
- `case` bodies move to their own lines,
- trailing comments use a single space.

The risk lies in string contents. The `ends_with` argument is already two adjacent literals that concatenate, and only its indentation moves, so the value is unchanged. Literals with embedded escapes must stay byte-identical, such as `"\x1B[31mb"`, `std::string("x\0y", 3)`, `"\xC2\x9B"` and `"\xE9tat"`. The same goes for the padded source lines like `"      MOV X(R7), (T(R1))"`, whose leading spaces are part of the input being tested. A formatter leaves literal contents alone, but I will still read each table change to confirm that only the whitespace between elements moved.

Nothing outside formatting should change: no assertions are added or dropped, and no expected counts or sizes move (16 newlines, 256 and 65536 bytes, and so on). The check is that the suite passes exactly as before, and that a formatter dry run over the test directory reports no remaining differences.